The metafile test helpers can only write simple EMF and WMF content: headers, a colour, a filled rectangle. That is not enough to test how the players handle raster operations on bitmaps, masked and colour-keyed bitmaps, blits that use only the brush, or a WMF that carries an EMF inside comment records. Tests need a short way to build these records, including 32-bit and one-bit DIBs. They also need a way to write carried EMFs whose piece sizes are wrong or that are cut short. Without this, test coverage of these drawing paths is thin.

Today the metafiles namespace in this header declares helpers such as emfFile, colorRef, and builders for rectangles. Anyone who wants a bitmap record has to write the words of each record by hand. The new tests need many of these: StretchDIBits with several raster operations, a MASKBLT driven by a one-bit mask, TRANSPARENTBLT, a BITBLT with no bitmap that paints the brush alone, and STRETCHBLT. They also need a WMF that carries an EMF. I will declare focused builders here and keep their bodies in the implementation file.

The BITBLT family shares one layout. That is 76, 77, 114 and 116, which differ mainly in whether a source size follows. So one emfBlt takes the record type, and `operation` is read as a raster op, a blend or a colour key depending on that type. An empty dib means no source, so only the brush is used. The offsets there must be zero. The header size has to come from the colour count in the DIB header, so a one-bit DIB with its two palette entries lays out correctly. dib1 treats dark pixels as bit 0 and light ones as 1, with a black and white palette, and pads each row to 32 bits. dib32 writes premultiplied alpha, rows from the bottom up.

carryEmf splits an EMF across WMF comment records of at most `piece` bytes. The `lie` parameter skews the remaining-bytes count that each piece claims. That lets the tests check that pieces which claim too much or too little, and a file cut off before its last piece, fall back to the WMF's own records (red). A correct single piece and a correct split should both draw the carried EMF (blue).